The settings file keeps its own private code for reading a whole file and for replacing a file atomically, while the reactions' BMP, start-list and log writes use a separate helper. Two copies of the same crash-safe write can drift apart. I want one shared atomic-replace routine that both use, with the throwing reaction helpers clearly named as such.

Today settings_file.cpp carries a FileDescriptor guard, ReadWholeFile, WriteAll and an anonymous ReplaceFileAtomically. That function writes to a mkostemp temporary, sets the mode with fchmod, fsyncs, renames the temporary over the target and fsyncs the directory. It returns a bool. The reactions code has its own qmd::ReplaceFileAtomically with another signature that throws QuiskError(errorPrefix + path). Two functions with the same name and different contracts in one namespace is confusing. I plan to move the descriptor-level primitives into a common file-I/O module and have settings_file include it. The throwing wrappers become ReplaceFileOrThrow and AppendToFileOrThrow, so the suffix says they raise the program's errors on top of the shared primitive.

The settings writer has hard-coded mode 0644 for a new file. I plan to make the mode optional, so a new file gets the usual mode. I still need to check that the shared helper keeps an existing file's mode and falls back correctly when none is given.

Every call site has to be renamed: SaveBmpFile, SaveStartList, MotionReactions::WriteLogLine and the tests. The append test should still pin down that the file is created and then appended to. It should also pin down that a missing parent directory, or a path that is a folder, raises QuiskError.